Scripts driving a browser page through the CDP backend cannot take a picture of the page, and when they read an element's text they cannot tell an empty element apart from a selector that matched nothing. Both are wanted, so scripts can check results and report failures clearly.

Right now form_dom_gettext on CdpAutomation returns the page target's text(selector, position).value_or(""), so a missing element and an empty one both come back as "". The page target already returns an optional and already has screenshot(). So the class only needs to override the two new virtuals on the automation interface. For form_capture_screenshot I return target->screenshot(), or "" when page(handle) finds no page. For form_dom_findtext I pass the target's optional straight through, and return nullopt when there is no page.

The base class default for findtext guesses from form_dom_gettext plus form_dom_count, comparing the count against max(position - 1, 0). That costs a second query and depends on how positions are counted. Overriding it here avoids both, because the page already knows whether the element exists. This header only needs the two override declarations. A test should check three cases: an empty element gives "" rather than nullopt, a selector with no match gives nullopt, and a bad handle gives nullopt from findtext and "" from the screenshot.